Stopping a monitoring run while a sight is recording has no test coverage. It should end the recording cleanly. The sight's camera should stop, the view's pixel bar should no longer say "正在录制..." and should be hidden and cleared, and the AVI written so far should be a finished file with frames in it. Today's tests only cover ending a recording by total time, by a stop, or by deleting the sight. The path through the run's own stop command should be pinned down too.

The recording tests already check that the total time ends a recording, and that removing the sight with RemoveSight still leaves a readable "deleted.avi" with frames. They do not cover the case users hit most often: starting a run with the 监视运行 command (32834), recording, then pressing 停止运行 (32836). My understanding is that the run's stop stops each sight's camera, and a camera's stop ends its recording before anything else. If the order were wrong, the file would be left open or truncated, and the view would keep showing the recording state.

I'll write this as a new case on the existing RecordingTest fixture rather than a separate fixture, because StartRecording, RecordSomeFrames and FramesIn already do the setup and the file check. Before starting, I set the SIGHT show_frame_info profile value to 2 and set ProjectOpen to true. I expect these let the run command go ahead and make the pixel bar show recording status, but that needs a look. This needs AppGlobals.h, Settings.h and CSightView.h included.

The assertions should pin both sides. While recording, the view's pixel bar is visible and reads "正在录制...". After the stop, the sight is neither recording nor running, the bar is hidden, its text is empty, and "run.avi" holds more than zero frames. Checking the bar's text, not only its visibility, catches a stale label left behind after a hide. The frame count is what shows the file was actually finished.